Adding a stream sound whose source needs a long decode (for example a whole MP3 run through the filter graph) holds the recursive sound lock for the entire decode. Meanwhile the sound thread cannot refill other playing streams, so they starve and stutter. Other streams should keep playing while such a sound is being added.

Today AddSreamSound calls SetUpSource while it still holds the recursive lock over sound handles and stream state. That call can take seconds, and during it the sound thread blocks on the same lock instead of refilling streams. The new source entry has been zeroed but is not yet counted in source_count, so nothing else reads it. That makes it sound to drop the lock around that one call. A plain SoundLockLeave is not enough, because the lock is recursive and the caller may hold it more than once. So I add SoundLockLeaveAll, which leaves while g_lock's OwningThread is the current thread id and RecursionCount is above zero, and returns how many holds it dropped. SoundLockEnterAgain then re-enters that many times. When the thread holds nothing, the count is zero and both calls do nothing.

Reading OwningThread and RecursionCount relies on the CRITICAL_SECTION layout, but it avoids threading a hold count through every caller. After the lock is taken again, any other state AddSreamSound read before SetUpSource may be stale, and that still needs a look. A test should pin down two things. First, leave-all followed by enter-again restores the same nesting depth. Second, another thread can take the lock during a long setup.